During a scan, when a server has sent its whole players list but not yet its properties, the step waits out the full query time-out. Old servers never send properties, so a scan across them crawls. The step should wait only about a round trip for them, so the scan keeps its pace.

Today FinishPlayers, on a whole players list with properties still pending, sets isStepHeldForProperties and returns, leaving the step timer as it was. The step then ends only when the timer reaches its full interval, probably kScanQueryTimeoutMs. The properties were asked just before the players, so a server that answers them does so roughly a round trip after the list. Waiting the full interval does not help servers that never answer, and old servers never answer, which makes the scan slow. I want to shorten the wait rather than drop it, because newer servers do send properties a little late.

The entry's ping is text, so I parse it with toInt and an ok flag and treat a non-number as zero. The wait is twice the ping, at least a new floor of 250 ms (kScanPropertyWaitMs), and capped at the current interval so it never goes past the time-out. I clamp it to at least 1 before restarting the timer by disabling it, setting the interval and enabling it again. The scan test should check that, while the step is held, the timer interval is at most kScanPropertyWaitMs when the ping is small.